Opening a song starts two separate background analyses: one computes the column levels for the wave strip, the other finds the hook behind the Suggest command (key S). Each is its own object with its own lifetime, and the window exposes them separately. The song should be analysed once, in a single background pass that delivers both the levels and the hook to the main thread. Opening another file or closing the window should stop all of it at once. The suggestion behaviour the tests describe must stay the same.

The window currently exposes two analysis objects. `Hook()` returns a `HookAnalysis` with `Finished()`, `Result()`, `Finder()`, `Path()` and an `AnalysisEnded` signal. `Levels()` returns a `LevelAnalysis` with `Finished()` and `Outcome()`. The Suggest tests wait on `Hook()->Finished()`, check that `Result()` is `HookAnalysis::Outcome::Complete`, and take the expected places from `Hook()->Finder()->Suggestions(30)`. The test for a second open connects to `AnalysisEnded` and `destroyed` on the first `HookAnalysis` to prove it was thrown away without ever reporting an end.

Two objects for one song is the problem. They have separate lifetimes, and as far as I can tell the work to read the same file is probably done twice. I am merging them into one `SongAnalysis` that owns both results from a single pass. It carries `LevelsFinished`/`LevelsOutcome` and `HookFinished`/`HookOutcome`, the `LevelsArrived`, `LevelsEnded` and `HookEnded` signals, and `Finder()` and `Path()`. The window then holds a single `Analysis()`. I could keep two classes and share a decoder between them, but then every caller would still have to coordinate two lifetimes. One owner makes "a second open breaks off the running analysis" and "closing the window stops it" a single deletion, so the two halves cannot drift apart.

In this file the change is mechanical, but each test must keep its meaning. `WaitForHook` waits on `Analysis()->HookFinished()`. The first test asserts `HookOutcome()` is `SongAnalysis::Outcome::Complete` and reads `Analysis()->Finder()`. The press-during-analysis test checks that `Analysis()` is non-null and that `HookFinished()` is false right after the open. The status caption "Finding the ringtone ..." must still show until the result arrives. The break-off test watches the first `SongAnalysis` for `destroyed` and for `HookEnded`, and after the tone is analysed it expects `Analysis()->Path()` to equal the tone's path.

The edge cases sit in the break-off test. The first object must be destroyed by the second open, and `HookEnded` must not fire for it, even though the levels half of the same object may have been partway through its own work. A press made for the vanished song must not produce a suggestion in the tone. The levels tests compare `LevelsOutcome()` against `ColumnLevels::Outcome`, so the outcome type is probably shared with `ColumnLevels` and comparing the hook outcome against `SongAnalysis::Outcome` should compile. I still need to check that. The precise-suggestion test, the lazy-libraries test and the audio-wave tests also need the same renames.

On top of these window-level tests, a focused test of the new class should pin down several things. Both ends arrive exactly once. No levels arrive after their end. The delivered levels equal what `ColumnLevels` yields when run alone. `Finder()` is null and `SuggestionsFor(30)` is empty before the hook finishes, and the chorus comes first in the suggestions once it has finished. Together with these tests, that covers the single pass, the delivery to the main thread, and the break-off behaviour.